The shared test helpers for temporary folders are awkward to use and easy to misread. The header is pulled in by a bare name that only resolves through the include path. The file read and write helpers have generic unqualified names. Building a path is spelled `folder_ / "a.pot"`, which looks like `std::filesystem` path joining but actually yields a plain string. I want these helpers in a clearly located support area, inside the test utility namespace, with names that say what they do. Every CLI test that uses them should be updated, with no change to what any test checks.

Today each convert test builds paths with `folder_ / "name"` on a `TempFolder`. The result goes straight into `std::string` variables and into string concatenations such as `"2 records written to " + (folder_ / "tokyo.nvi") + "\n"`, so the operator must be returning a string. Input is written with `WriteFile` and read back with `ReadFile`, both unqualified. They come from `"temp_folder.h"`, which is found only because the test target's include path happens to reach it. The one helper that is already qualified is `testutil::MakeSymbolicLink`, so a `testutil` namespace exists. The folder helpers probably sit outside it.

The cost is readability and the risk of name clashes. A reader who sees `/` expects a `std::filesystem::path`, with its normalisation rules and no `operator+` at all. `ReadFile` and `WriteFile` are generic enough to collide with production code in `velorin` or with platform APIs. I'll move the header under the tests' support directory and include it by its full project-relative path. The helpers go into `testutil`, and each test file brings in only what it uses through `using` declarations. The overloaded operator becomes a named member, `PathOf`, that plainly returns a string. The I/O helpers become `ReadBytes` and `WriteBytes`, which states that they move bytes untouched. That matters because these fixtures are full of `\r\n` and the expected logs compare exact bytes.

I considered keeping the operator and only adding a namespace. That would leave the misleading `/` spelling, so a named accessor is the cleaner fix. I also considered switching the tests to real `std::filesystem::path`. That would force conversions everywhere, because the options structs and error-message expectations work in strings. This file also needs the header that declares `MakeSymbolicLink`. It probably came in transitively before, and now it should be included explicitly as `"tests/support/test_system.h"`; that still needs a check.

The edge cases live in the path joining. `PathOf("./a.pot")` must keep the `./`, because the same-file and log-collision tests depend on a different spelling that names the same file. `PathOf("missing/a.nvi")` must join without creating the directory, since that test expects "No such file or directory" in a message compared character for character with `output`. So `PathOf` must produce exactly the string the old operator did: no normalisation, and no separator rewriting beyond what was there. `WriteBytes` must open in binary mode so Windows does not add carriage returns. `ReadBytes` must not strip them.

The other users change the same way. These are the format command test (including its `Options` helper that prefixes the folder), the CLI app test that builds argument vectors from folder paths, and the stdio file system test. Each needs the new include path and the same `using` lines. The build rules for the test targets probably need the project root on the include path, and the old header location should stop resolving, so that no test keeps compiling through a stale path. Once the edited lines are reformatted, the answers table in the overwrite-prompt test reflows to one entry per line. The Windows CR comment should stay attached to the `"y\r\n"` entry.

For testing, the point is that nothing observable moves. Every existing expectation should pass unchanged: exit codes, written record bytes, the exact stderr messages that embed paths, and the log contents. Those tests already pin the string form of joined paths and the byte-exact round trip, so they also serve as the check on `PathOf`, `ReadBytes` and `WriteBytes`.